The command-line runner of Bellwick takes URLs to fetch, but there is no way to tell it what checksum a downloaded file ought to have. Someone scripting downloads who knows the published SHA-256 (or SHA-512, SHA-1, MD5) of a file has to verify it separately afterwards. I want to give the expected checksum on the command line, right before the URL it belongs to, as --checksum ALG=HEX, so the file is checked while it is written. A malformed value, or a checksum with no URL after it, should be a clear error, and the help text should document the option.

Right now parseCommandLine walks the arguments, handles each known switch, and any word not starting with a dash is pushed straight onto o.urls. Everything after "--" is appended in bulk with an insert. Nothing ties any extra data to an individual URL. The rest of the project is gaining per-item checksums: QueueItem has a Checksum, the queue file stores them in their own block, and sessions can feed a StreamDigest. So the CLI is the missing entry point, and CliOptions already gets a map from URL index to core::Checksum.

Since a checksum belongs to one file, it has to bind to exactly one URL. The command line is a flat list, so I make the option positional: a --checksum applies to the next URL. I hold it in a local optional, and every place that records a URL goes through one small helper. That helper stores the pending checksum under the index the URL is about to get, which is o.urls.size() before the push, then clears the pending value and pushes the URL. The "--" branch also has to use the helper, through std::for_each, so a checksum given just before "--" still reaches the first URL after it. I considered accepting URL=checksum pairs or a parallel list, but both are clumsier for users, and a map keyed by index keeps CliOptions.urls unchanged for the code that reads it.

The text after --checksum is parsed with core::parseUserChecksum, which I reuse rather than writing my own algorithm and hex checks. If it returns nothing, the error names the accepted forms (sha256=, sha512=, sha1=, md5=) and quotes what was given. The existing value() helper probably already reports a missing argument. Edge cases: a second --checksum before any URL replaces the first, which is acceptable because only the last one can apply. A checksum still pending after the loop is an error, "--checksum needs a URL after it", and it is raised only if no earlier error is set, so the first problem is the one reported. URLs given without a checksum get no map entry.

The usage synopsis and the option list need the new option, with wording that makes clear it applies to the URL that follows. Whoever consumes CliOptions, probably the place that adds URLs to the queue, still needs a look: it must call QueueList::setChecksum for each indexed entry. Otherwise the option is parsed and then ignored.

Tests should check that the checksum lands on the right index when it sits between two URLs, that it works across "--", that an invalid algorithm or hex is rejected with the message, that a trailing --checksum is rejected, and that URLs without one have no map entry.